The desktop window host has no way to show web views. An app that puts a web view in its window gets no page, because the host offers no engine for it. Key input also goes straight to the first responder without the platform's input method, so characters made through compose or dead keys do not arrive as one piece. The host should render web views with a real browser engine, placed at each view's frame over the drawing. It should let apps serve their own link schemes, and it should deliver composed text whole.

Today the host draws everything into one GTK drawing area. It forwards the first pointer button as a single touch and turns key presses into text, with Return as "\n" and Backspace as delete-backward. It overrides the Host callbacks for display, key and visibility, but nothing creates a web view engine. I want to override makeWebViewEngine so that it returns a WebKitGTK-backed engine. I will not draw pages into the cairo surface. Instead, each WebKit widget goes into a GtkOverlay that sits over the drawing area, positioned at the web view's frame in window points. That keeps WebKit's own rendering and input, and it means the host must keep those placements in sync whenever the window changes. The engine needs the overlay and a way to tell whether the host still exists. For that the host keeps a shared_ptr<bool> alive_ and hands engines a weak_ptr, so callbacks that run after the host is destroyed do nothing. Scheme registration belongs to the single web context rather than to any one view, so I expose it as a static registerLocalScheme. Its contents function returns HTML, or nullopt for "not found". "local" is registered with no contents, so its links reach the delegates and load nothing.

The header comment needs to say that keys now go through GTK's input method, so composed characters arrive whole. Once a web page holds the keyboard, a touch on the drawing should take focus back. Tests should pin down a few things. The placed frame should match the web view's frame, and it should be absent while the view is hidden. A refused navigation must not load. A local scheme should return its HTML, and a nullopt should fail the load.